Today the device owns a timer and a file system, and nothing else. It has no localised text dictionary, no sound groups and no audio driver, so any game code that wants to play cues or look up translated strings has to build and wire those pieces up by hand. The device should create these services itself and make them available from its accessors. The sound groups should get device events like any other receiver. The receiver tests must keep passing once the device has a built-in receiver of its own.

Right now CDeviceBase's constructor creates only the timer and the file system, and its receiver list starts out empty. The receiver tests in this file depend on that. NoneAndDuplicatesAreRefused expects the count to be exactly 1 after one add and 0 after the remove. RemovedAndAddedAgainDuringADispatchStays expects a final count of 2. Once I create a CSoundGroupManager in the constructor and register it with addEventReceiver at priority 1, every count in these tests goes up by one. I'll keep the manager as a raw counted pointer so the destructor can drop it explicitly, after the receivers and in a fixed order after the audio driver. The text dictionary can be a CRefPtr built over the file system.

I don't want to hard-code shifted numbers with no comment. In the duplicate test I'll read the count before adding anything, check that it is 1, and check that slot 0 holds the sound group manager at priority 1. The later assertions then become "own + 1" and "own". That pins down the built-in registration in one place, and the rest of the test stays relative to it. The re-add-during-dispatch test only needs its total moved to 3, with a note that the manager accounts for the extra receiver. The render output there shows only "a:r" and "b:r", which stays correct because the manager is no Recorder and records nothing.

Other code that counts receivers or indexes them from 0 probably needs the same check. The Linux device test should check that each accessor returns non-null and that an audio announcement appears in the log.